The command-line match run shows each fragment's count and then a total. When a distance fragment passes nothing, it does not say why. The usual cause is that the fragment measures from our own position and no --call was given, or from a station whose position the capture never contains. The user then sees zero and guesses. Also, the check and explain modes print nothing at all for a filter line with no fragments. They should say plainly that there are none, so an empty result is not taken for a silent failure.

Today runMatch prints, for each fragment, how many packets it decided, and then the packets/passed totals. A fragment with zero decided is indistinguishable from one that simply matched nothing in the traffic. For distance-based fragments the reason is usually structural. A kind 'm' fragment measures from the user's own position, which only exists when a --call is given. A fragment naming a station (fragment.call non-empty) needs that station's position to have appeared somewhere in the capture. The engine already tracks positions through lastPosition, so I'll expose a small knowsPosition(call) on the filter engine and use it after the totals are printed.

I'll loop over the fragments once more. I only consider those the engine actually evaluates and that decided zero packets, so fragments that never apply, or that did something, stay quiet. An 'm' fragment with an empty call gets a hint to pass --call with a callsign that sends positions. Otherwise, a named-station fragment whose station the engine never placed gets a line saying the capture never gives that position. Doing this after the run, rather than warning up front, matters. A station may appear later in the file, and only the finished engine state tells the truth. The base/core/filterline.h header is needed for the Fragment type.

For the check and explain modes, I'll add "No fragments." when the line has none: result.fragments for check, serverFragments(line) for explain. Explain produces text per fragment, so an empty line currently prints nothing. Tests should pin that an 'm' fragment without --call gets the hint, a station absent from the capture gets the position note, a station present gets neither, and empty filter lines print "No fragments."